On a screen smaller than the MDI frame's first size, the frame is fitted to the screen right after its first layout. The child windows are then not rescaled properly: they run past the smaller client area, scroll bars appear, and the children's close boxes end up under them. After fitting, the children should fill the frame's client area exactly, with no scroll bars showing.

In ArrangeChildren, type 2 scales each child from rescaleHeight_/rescaleWidth_ to the current ScaleHeight/ScaleWidth. It scales Top and Height separately, and Left and Width separately. Once converted to pixels, Top and Height each round on their own, so a window's far edge can land one pixel off the scaled edge. Windows that exactly filled the area can then overlap, or reach one pixel past it, and the MDI area shows scroll bars over the close boxes. A second problem is that the first layout does not record the client size it filled. A frame fitted to a small screen right after that layout therefore has no sound base to scale from.

My fix scales the edges instead of the sizes. I compute the bottom as (Top+Height)·fH and the right edge likewise, then derive Height and Width from them, clamped at zero with std::max. Adjacent windows then share the same rounded edge. At the end of the first arrangement branch I set rescaleHeight_ and rescaleWidth_ from the client size just filled. A test should run on an 800×600 screen and check that the frame is fitted, that neither scroll bar is visible, and that every sub-window lies inside the viewport.